The program-wide internet switch ([PROG] "MInternet" in the defaults file) is not honoured everywhere. A backup set with mail or FTP upload switched on still mails and uploads when the switch is off. This happens whether the run is started from the window, from a hidden one-shot start or from the command line. The switch should turn mail and FTP off in the set and hide their settings in every case. When it is on, those settings should be visible.

Today Ttessaro::Readini only shows a hint, reads the set and refreshes the controls. Nothing looks at m_defaults.MInternet. The window shows EZOpt, uz and the mail and FTP group boxes whatever the switch says, and a set with cbmail or cbFTP on keeps them on into SaveAusfuehren. I want one window-level ApplyInternetSwitch(bool). It calls the shared tessaro::ApplyInternetSwitch on m_set, sets the visibility of EZOpt, uz, gbemail and gbftp, shows ETage and EAnz only when the switch is on, and then refreshes. Not every form of this window has the group boxes or the version edits, so I look them up by name with findChild and skip any that are missing. I don't want to assume fixed members for them.

The switch has to be applied wherever a set can come into force. A showEvent override covers every showing. Readini calls only the set-level function, so a set loaded while the window is open cannot bring mail back, and the widget visibility stays as it was. The one-shot path in ETimTimer applies the switch just before SaveAusfuehren, because there the window may never have been shown. The command-line backup must apply the same switch right after reading the set. A test should run it with no defaults file and with MInternet=0, and check that the set file is stored with mail=0 and ftp=0.